The checkbox and the push button are hand-made canvas widgets. They reimplement click, keyboard activation and checked state on top of Canvas, when Qt's own button class already provides all of this. As a result they do not behave like real buttons for keyboard users, assistive technology or code that expects a QAbstractButton. They should become proper Qt buttons that keep their custom drawing. Canvas should then stop carrying key-to-click plumbing that no remaining control needs.

Today Canvas offers a keyAsClick helper, plus a free keyAsClick and pressesButton. Together they turn Space, Return and Enter into handleMouseDown/handleMouseUp pairs. Auto-repeats are ignored, and a release is delivered only if the press was taken (tracked in m_keyDown). CustomCheckBox and CanvasButton derive from Canvas and build click, toggling and key handling on top of this. The checkbox keeps its own `value` and `label` and calls announceChecked by hand. All of that duplicates QAbstractButton.

I am moving both widgets onto QAbstractButton. The checkbox becomes checkable. Its pressed signal sets the half-way knob, and its toggled signal plays the sound and runs the action. It draws its track and knob in its own paintEvent and reads isChecked() and text(). Once that is done, Canvas has no remaining member use for keyAsClick. I drop that member, m_keyDown, the free helpers and the QKeyEvent include. LinkLabel is not a button, so it inlines the same logic: it accepts only Space, Return and Enter, ignores auto-repeats, and calls mouseUp only when the press was taken.

Both the checkbox and Canvas::setBackdrop need the "same picture, no repaint" check on the cache key. So I pull that check into a free replacePicture, which reports whether the picture changed. The checkbox then repaints from showEvent only when the screen-specific track really differs. Tests should cover a few things. Space toggles the checkbox once per press/release, with no extra toggles from auto-repeats. LinkLabel still ignores repeats and releases that follow an untaken press. setBackdrop skips update() for an image with the same cache key.